When the user copies the graph (Ctrl+C or the first entry of the plot's menu), the clipboard gets only the bare picture from the screen. Pasted into a report, it has no scale, no time axis and no names for the traces, so nobody can read it without the program open. The copy should show the same picture inside a frame that names its axes, as the saved file should. The drawing on screen must not change while this is done, and the graph window's tests need to catch any pixel that moves.

Today the clipboard test in the graph window suite presses Ctrl+C and expects an image of exactly 997 by 605 that, once converted to RGB32, equals `graph.Plot().Picture()`. It then clears the clipboard, triggers the first of the eight plot menu actions, and runs the same equality check again. Both checks treat the copy as a straight dump of what is on screen. That is the behaviour I am replacing, so both assertions have to change along with it.

With the frame, the copied image is larger than the plot, and the plot sits at some offset inside it. I don't want to hard-code the frame's margins in the test. They depend on the text drawn in them, and the saving path already needs the same geometry. So I take the outer size from `ReportSize` given the plot's 997 by 605, and the offset from `FramedArea()`, both from the report picture header. The check becomes a small lambda: the size must match, and the rectangle at that offset, converted to RGB32, must equal the picture on show. Both the keyboard copy and the menu action go through that one lambda, so the two paths cannot drift apart. The saving test elsewhere does the same cut-out and also counts dark pixels in the margins to prove the frame holds text. Here I only need to prove that the plot survives intact inside the copy.

The second need is a guard on the drawing itself. The plot code is being moved into a shared place, and the frame now sizes its picture from the device pixel ratio. A few spot checks with `At` on single pixels would miss a shifted trace or a wrong colour elsewhere. So I add a data-driven test that fingerprints the whole picture. The fingerprint is the image size plus a SHA-256 over the pixels. I convert to RGB32 first so the format is fixed, and I hash each scanline for exactly width times four bytes rather than the raw buffer, so any padding at the end of a row cannot enter the digest. Putting the size in front makes a size mismatch readable at a glance, instead of showing up only as a different hash.

I cover three designs. The first is the example data: click `Command3`, then `Command1`, and check that neither click complains. The other two are short runs set through `setVerification` with explicit values, one with N 10 and NP 3, and one with N 12, NP 5 and C 200. An empty string list in the data column selects the example path. Before hashing, each case asserts that `session.plot()` reports nothing, so a failed run cannot pass by chance on a blank picture.

On edge cases: the expected strings all assume a 997 by 605 picture. Now that the picture size scales by the device pixel ratio, a test run on a scaled display would fail on size. The test setup probably has to keep the ratio at 1, and that still needs a look. The hashes are also brittle by design: any change to ticks, baselines or colours breaks them. That is the point, but whoever changes the drawing on purpose has to regenerate them.

The test file needs the report picture header for the frame geometry and `QCryptographicHash` for the digest. The tests should pin down three things: the copied image has the framed size, the plot appears unaltered at the framed offset on both copy paths, and the plot itself renders to the recorded fingerprints.